When an upgrader is destroyed while it is working on a unit, the player loses whatever that upgrade cost. The unit comes back out, but the ore and fuel already spent are gone, and the unit gets none of the upgrades. This feels like an unfair penalty on top of losing the building. What I want is for a running upgrade to be paid back when the upgrader falls. The unit should still come out with nothing applied that it did not finish. If no upgrade is running, no resources should change.

At the moment `Building::Die` handles a `BUILD_UNIT_UPGRADER` by setting `chosenUpgrades` to zero and calling `ReleaseHeldUnit()`. The unit is put back into the level, but the selection is thrown away without looking at whether the unit's `processTimer` shows an upgrade still running. Whatever was charged for that selection is simply lost, and that is the bug.

I want to route the death through `UpgradePanel::ReleaseUnit(this)` rather than add a refund inline in `Die`. The panel side probably already knows how upgrades are priced and how to let a unit out, so there is then one place that decides what a running upgrade is worth and how the unit leaves. A second price calculation inside the building code would be easy to let drift. The building source has to include the upgrade panel header. `HeldUnit` and `ReleaseHeldUnit` can move up into the main public block of `Building`, since they are used from outside now. `<initializer_list>` is included in a few sources; I still need to check where that is actually needed.

The test should pin down both cases. With `processTimer` at 4.0 and shield 1 plus hull 2 chosen, the profile should end at 150 ore and 75 fuel. With the timer at 0.0, nothing is running and both should stay at zero. In each case the unit must resolve in the scene again, its timer must be 0, and its `upgradeFlags` must stay 0. The player profile and the scene are reset between cases so that refunds do not carry over.